The starter's main window already handles the things every program that waits for the main backup program needs. It allows one run at a time, disables the controls that start or change something while a run goes on, refuses to close meanwhile and runs its close handling once. It also answers F1 with help and F11 with the focused control's hint. All of this lives only in that one form, so the other programs' main windows would have to copy it and could drift apart. This behaviour should be shared by all those main windows and should work the same in each. The small control-making chores the forms repeat should be shared too.

Today TMainForm carries its own busy counter, the list of controls it disabled, a closed flag, an OnClick that wraps handlers and ignores locked clicks while busy, a WhileBusy template, a closeEvent override, FormKeyDown and FocusedHint. None of it depends on what the starter does. It only needs three things from the concrete form: the controls to lock, what closing means, and what help means. That makes it a natural base class, TLvMainForm, deriving from QWidget. It installs the key preview in its constructor and leaves FormClose, HelpClick and LockedControls for the subclass to override. TMainForm then derives from it and drops its duplicated members.

I keep the busy state itself in a small TBusyLock instead of putting the counter straight into the base. A form may want the lock without the rest, and the run-once-and-restore rule is easiest to reason about on its own. Run refuses with a beep when a run is already going on. Otherwise it disables only those of the given controls that are enabled and remembers them as QPointers. A local guard's destructor decrements the counter and re-enables the remembered controls. So a throwing Work still unlocks everything, a control destroyed during the run is skipped, and a control that was disabled before stays disabled afterwards. Keeping WhileBusy a template is unnecessary now. It takes a std::function and forwards to the lock with LockedControls().

OnClick stays a template on the member pointer, so subclasses can write OnClick(button, &TMainForm::X). It funnels into a non-template OnClickDo that checks Locked against Busy, beeps, and otherwise runs the handler through RunGuarded. An unlocked click, such as showing a log, still works during a run. The closeEvent refuses with a beep while busy, because closing would end the program under the waiting processes and lose edits. Otherwise it calls FormClose guarded once, guarded by FClosed, and accepts.

FocusedControlHint moves out as a free function taking the form. For a button whose parent is a TPhRadioGroup it gives the group's title. For a QLineEdit with a buddy label it gives the edit's tooltip if set, else the label's text. If several labels point at the same edit, the last one found wins, which I think is acceptable. For an edit without a label it gives the placeholder, else the tooltip. Any other widget gives its tooltip. An empty result means F11 shows nothing. FormKeyDown handles only unmodified F1 and F11, so shortcuts with modifiers still reach the controls. I also add Named, IconButton and BuddyLabel, since the forms build named tool buttons and buddy labels repeatedly. BuddyLabel also ties the label to the edit, which is what F11 reads.

This source file needs the headers for PhDlg, SuiteIcons and the Qt widget classes. The header now includes QPointer, QList and QWidget instead of forward-declaring QWidget. TMainForm's source probably still defines its old OnClick, WhileBusy, closeEvent and FocusedHint. Those definitions need removing, and its FormClose and HelpClick need marking as overrides. Other programs' main windows should switch to the base afterwards.

The starter test for one run at a time should keep passing unchanged in substance. While a run is held open it should find the form busy, the locked controls disabled and the log button enabled, a second start and a close refused, and everything restored afterwards. It now uses a CheckWhileWaiting helper instead of a hand-rolled timer. Worth pinning down separately: that a Work that throws still re-enables the controls, that a control disabled before a run stays disabled, and the F11 hint choice for a labelled edit, an unlabelled edit and a radio button.